When the drawing frame exists, the frame's menu does not reflect its state. The zoom entries carry no check mark to show the current zoom or "fit page". Commands that need selected page objects stay enabled even when nothing, or the wrong number of objects, is selected. The menu should show the active zoom and enable those items only when the selection makes them meaningful.

Today WndFrame::OnInitMenu checks the frame-view items (40250, 767, 40251) and the maintenance entries, but nothing touches the drawing-page items. OnPageCommand in another file maps zoom IDs to percentages through a private kZoomCommands table. Only that file can see the table, so the menu code cannot reuse it. I want to move the table into the shared header as FrameZoomCommand and kFrameZoomCommands, next to kFrameSnapCommands, and point OnPageCommand at it. That keeps one list of zoom IDs instead of a second copy that could drift.

In OnInitMenu I fetch GetInnerFrame(1) and only act when it returns a frame, casting its client to WndClient_Drawing the same way OnPageCommand does. A helper, CheckPageItems, checks 40222 when fitPage is set. A zoom item is checked only when fitPage is off and zoomPercent matches its percent, so fit mode never also shows a stale percentage. It reads selected.GetCount() once. From that count it enables 40203, 40204 and 40206 when the count is positive, 40246 through 40249 when exactly one object is selected, and 40257 when two or more are. A test should pin down each selection count (0, 1, 2) and fit versus a fixed zoom. It should also cover a percent not in the table, which leaves all zoom items unchecked.